The tuner does not score a candidate weight vector with the engine's own evaluator. It takes a default evaluator and overwrites only the free weights with its own copy of the derivation, so fixed entries in the candidate are silently dropped. That copy can drift from what the engine really computes. The tests also pin the layout with bare index numbers that break whenever the table moves. I want the tuner to get an evaluator built from the whole candidate vector by the engine's own code. A vector of the wrong length should be rejected.

Right now the tuner keeps its own list of fixed weights, `fixedWeights()`, and a count, `freeCount`. To score a vector it calls `applyFreeWeights` on an `Eval` that was already built from the built-in table. That function writes each free entry into its derived field and skips the fixed ones. So there are two derivations: the one the `Eval` constructor runs, and the tuner's partial one. The existing test only guards this by checking that the tuner's fixed list agrees with `weight::isFixed` for every index, that applying the built-in vector changes nothing, and that changed free weights land in their fields. It also checks that a changed fixed weight, the knight's opening V1, is ignored. That behaviour is exactly what I no longer want: the tuner should never quietly evaluate something other than the vector it was handed.

The fix I prefer is to make the engine derive its weights from any vector. I will move the weight fields of `Eval` into a base struct that is built from a `WeightVector` and has a defaulted equality. `Eval` then takes that vector as an optional second constructor argument, with the built-in table as the default. Eval inherits the fields, so the search and evaluation keep naming them directly, and the hot path pays nothing. The tuner then asks for a fresh evaluator per candidate.

The other route the code suggests is to keep `applyFreeWeights` and extend it to the fixed entries too. I reject that because it still leaves a second copy of the derivation to maintain, and that copy is the source of the drift. Building a new evaluator per candidate costs an allocation and a pawn cache. That is fine for tuning, and the cache should come out the same size as the default one for the same table entry count.

The edge cases are about length. A vector one entry short, or an empty one, must throw `std::invalid_argument` rather than read past the end. Fixed entries now move their fields like free ones do. That is intended, since the tuner itself should only vary free entries when it searches.

The layout also needs names instead of bare numbers. The other side is turning `weight::opening` and `weight::endgame` into `Half` objects with accessors such as `feature(v, piece)`, `bonus`, `scale`, `factor`, `pawnPush`, `slope`, `bishopTerm` and `developmentEntry`. The tuner tests should use those accessors in place of 8, 110, 244 and the rest. `freeWeights()` should then be checked to be exactly the non-fixed table indices, in order, and to number 148. The table-reading test should use `kovalt::weights.size()`, because `weightCount` probably goes away. The other callers of `applyFreeWeights`, such as the quiescence-resolve test, switch to the new builder.

The tests should pin down several things. The builder applied to the built-in vector must compare equal, field by field through the base struct, to a default `Eval`, with the same pawn-cache size. Raising the opening V1 of both the bishop (free) and the knight (fixed) by 0.5 must move each of their derived opening values by 800. Both short lengths must throw. `weightStep` and `snapWeight` keep their current results for a plain entry and a scale entry, and I will add a negative snap so rounding is symmetric about zero.